The options menu has a music-folder row, but activating it does nothing. The only way to point the game at a different song folder is to edit the config file by hand. I want that row to open an in-menu folder browser. The player should be able to move through sub-folders, go up toward the top level, and pick the current folder or leave without changing anything. A folder that cannot be read should be reported on screen and in the log, and the player should never be stranded in an empty list. The chosen folder should be saved with the other settings.

At the moment the music-path row in `OptionsMenu::ActionRow` falls through to the default case, so it does nothing. `Update` delegates completely to `SettingsMenu::Update`, and `HandleInput` only knows the list mode and the restart question. The project already has a `FolderBrowser` in core with entries, selection, a scroll window, `Enter`, `GoToParent`, `ChooseCurrentFolder` and a `readable` flag. I'd rather build on that than write a second directory walker inside the menu. The menu can hold one browser, configured in the constructor with a 15-row window, the label rows turned on, and the folder-attribute mask.

The menu needs a new `kBrowser` mode. `SettingsMenu::Update` presumably runs the list's own sync, state update and input. I'll write those steps out in `OptionsMenu::Update`: `settings.SyncFromBindings`, `UpdateListStates`, `UpdateBrowserStates`, then `HandleInput`. That way the browser's theme state is refreshed every frame as well. I should check that nothing else in the base `Update` gets lost by this.

In `HandleInput`, the browser mode walks the presses with `ForEachPress`. It still toggles a seat's profile box, since that should keep working here. It stops consuming presses once the mode leaves `kBrowser`, so a confirm that chooses a folder doesn't also get handled by the list in the same frame.

Opening the browser starts at the stored `MUSICPATH`. A relative path is resolved against the current directory so that the player can go up from it. If that folder can't be read, I record it in `unreadableFolder`, log "Could Not Read Folder:" with the path, and open the top level (an empty path) instead.

On confirm, row 0 chooses the current folder through `ChooseCurrentFolder`. That can fail at the top level, and in that case the browser stays open. Row 1 exits. Any other row enters the folder. If the folder it enters is unreadable, I restore a saved copy of the browser, so the player keeps their place and selection and sees which folder failed. Back goes to the parent. If the parent can't be listed, for example a folder reached by full path under a closed one, the browser falls back to the top level rather than showing a list with no way down.

For the theme, the "directory_name" list gets rows bound to `browser.selected`, with hover_on and hover_off as the selection moves, and active_on and active_off as the mode changes. Rebuilding the list clears the old hover first. The "directory_folder", "directory_path" and "directory_error" texts are set too. The top-level name and the unreadable message come from new language ids, which need adding to the language files. `ThemeLoaded` resets `previousMode_` to -1 so that a freshly loaded theme gets an initial active_off, and it rebuilds the browser list.

A menu-level test should drive the real menu over a temporary tree. It should cover:
- opening at the music folder, with "[Select Current Folder]" and "[Exit]" as the label rows;
- Back moving up to the run folder;
- entering and leaving folders;
- choosing a folder and seeing it written to config.ini;
- an unreadable folder being reported with the position kept.

Core tests should pin down how `FolderBrowser` scrolls its window and wraps on `MoveDown`, and how it marks an unreadable folder.